The status-bar icon is always drawn at twice its point size, whatever scale the tray or display actually uses. On other scales the tray has to resample it and it looks blurry or wrong. The icon should be drawn at the size and scale the tray asks for, so it stays crisp on every display.

Right now MenuBarController::refreshStatusItemIcon composes a QImage at a fixed iconDevicePixelRatio of 2.0 and hands that bitmap to StatusItemHosting::setImage. The controller cannot know the tray's real scale, so the fixed ratio is the cause. Guessing a better ratio in the controller would just be another guess. I'll change the hosting interface to setIcon(const StatusIconStyle&) instead. Then the host, which knows the tray, renders each size when asked. QtStatusItem caches by style rather than by a byte key and tracks the shown style as a std::optional. I drop the ratio constant. The controller still calls composeStatusIcon(style) once with the default ratio, only to check whether the badge symbol exists. A null image means it leaves the current icon and state alone.

The caching conditions stay as they are. Accessibility text updates only when the state changes, and the icon updates only when the style changes. The test fake needs the new method, and it should record the style it is given. Tests should pin down three things. setIcon receives the expected style. Nothing changes when the symbol is missing. A repeat refresh with the same style and state does not call setIcon again.